When setup.ini cannot be written, a choice made in a settings dialog stays in force for the run but never reaches the file. Once the file is writable again and another dialog saves, only that dialog's own keys are written, so the earlier choice is probably lost at the next restart. The audit record 291 can then claim the settings are saved while the file lacks one of them. The next successful write should also store any setting kept from before, and 291 should be logged only at that write, so that the file alone holds what is in force.

The existing test in SettingsInForceTest checks, through runCases, that each dialog logs 291 only when the file holds what is in force. It does not cover a sequence of two dialogs. In that sequence one dialog's choice is kept in memory because setup.ini refuses the write, and a different dialog later writes successfully. Each writer probably stores only the keys it owns. So the kept value stays out of the file: a restart would drop it, and the writer's 291 would overstate what is saved. The fix has to make a successful write also flush pending kept settings under the keys their own dialog would use.

I pin this down with a new test built from pairs taken from cases(). Each pair names a kept dialog and choice, a writer dialog and choice, and a check of the file. The pairs cross owners of different keys. 列表选项 is kept and 打印选项 writes, and the result column section for doc->m_nModelCode must then read exactly 400nm. 光源设置 is kept and the test standard's SaveSetup writes, with setup/m_nGyType expected to be 4. The test standard is kept and 列表选项 writes, with setup/hazeStand expected to be 0. Reading the column list needs the section name and a reader, so I include ColumnSections.h for ResultColumnSection and ReadColumnSection instead of spelling the key layout out in the test.

Each writer's choice has to be a real change. The test standard asks only then, so an unchanged choice would never reach the write. The kept step runs inside a UserWhoMayNotWrite scope and skips the test if that user cannot be made active. In that step no 291 may appear. After the scope ends the file is writable again, and exactly one 291 must appear for the writer's ok. I count audit lines from a snapshot taken before each step, so earlier entries do not count.

Besides the file content, both dialogs' expectInForce must still hold. Flushing the kept value must not disturb what the writer set, and writing must not reset what was kept. The production side probably needs a shared record of settings that are in force but not yet stored, which each save path drains. Where those save paths live still needs a look.